Tiling patterns paint too many tiles, and can loop forever. A tile whose box only touches the filled area along an edge, without overlapping it, is still painted. That costs work and can leave edge artifacts when a cell reaches its box boundary. Also, when the area lies far from the pattern origin, the tile loop can fail to advance and never finish. Only tiles that truly overlap the area should be painted, and the loop must always end, wherever the area sits.

In paintTilingPattern, the tile range comes from the area's bounds in pattern space and the cell box. i0 is the ceil of (left − cellRight)/xs and i1 is the floor of (right − cellLeft)/xs, and the same holds for j with ys. Those bounds are inclusive. When the division is exact, the tile whose box edge lies exactly on the area's edge is kept. Take a 10×10 cell with step 10 over an area from 0 to 10: that gives i from −1 to 1, which is three tiles, and two of them only share an edge. To keep only strict overlap, I use floor(...) + 1 for the lower bound and ceil(...) − 1 for the upper bound. These agree with the old values when the division is not exact and drop the touching tile when it is. The existing early return on !(i1 >= i0) still covers empty ranges and NaN.

The second problem is the loop itself. It steps a double j and i with ++ from i0 to i1. Once the index is large enough that adding one no longer changes the double, the loop never advances. I count columns and rows as size_t from i1 − i0 + 1 and j1 − j0 + 1, which are positive after the early return. Each translation is then computed as (i0 + column)·xs. Far out, neighbouring tiles may land on the same spot, but the loop always ends. Whether a cap on the total tile count exists elsewhere needs a look, because a huge count could still be slow.

The tests should check that an area aligned exactly to cell edges paints just the overlapping tiles, including with a pattern /Matrix offset. They should also check that a tiny cell with a small step stays bounded and terminates.